Each part of the synth (keyboard handling, MIDI controller mapping, the plugin's control ports, patch files) keeps its own description of which oscillator field it touches and how far a step moves it. These copies drift apart and must be edited in several places for any change. The wanted outcome is one shared description of the settings, read by every part, with unchanged behaviour.

Today the MIDI map hands out its own ControllerTarget with an oscillator index, a freq flag and a step. The keyboard code has its ParameterKeys table and CounterFor switch, the plugin has a Control struct with an Ampl/Freq/Wave enum, and the patch code has its own Field enum and names. I want all of these to read rows of one settings table, each with an oscillator, a settings::Field, a step and optional up and down keys. Reads and writes go through GetSetting and SetSetting. That is better than mapping each local struct onto the others, because the mapping would be just one more copy to keep in step. Wave stays a special case in the plugin: it is written through TypeCounter, the way keys and programs set it. OSC1's counter still wraps to the top when stepped below 1.

This test loops over every CC, checks that the host's range for each control is 0 to step times 127, and checks that the default equals the start state. It only needs to accept a settings::Setting from TargetOf and turn field == Field::Freq into the freq/ampl choice for the symbol name and the default. What it pins down stays the same.